Only video encoders can run on a thread of their own today. Audio encoding still happens on the run thread, so a run with a spare core cannot decode the next sounds while earlier ones are being encoded. Audio encoders should be able to use their own thread too.

Right now StartEncoderThreads gives a TEncoderThread only to video streams, and only when the videoEncoderThread_ switch is on, no vstats file is set, and the stream has no PassLog. EncodeOnThread feeds frames to the thread and writes whatever has finished. On failure it always throws "Video encoding failed". Once audio streams can also run on threads, that message would misname audio failures. So EncodeOnThread needs to pick "Audio encoding failed" when ost.Kind is not AVMEDIA_TYPE_VIDEO. I will also change its comment to say "frame" instead of "picture".

The public switch becomes SetEncoderThreads/EncoderThreads. It covers both kinds rather than adding a second flag. The vstats and pass-log conditions stay video-only. External encoders and streams whose encoder is closed or not needed stay excluded for both kinds. Audio frames are small, so they get a deeper queue than video, which means fewer wakeups between the two threads. A test should check that audio streams get threads only when the switch is on, that video with a pass log or vstats does not, and that an audio encoder error reports the audio text.